The clipboard and paste sources (copy, copies, clipboard files, event clipboard, lane paste, paste, paste options, paste events/audio/instrument) sit loose in the flat editing directory among unrelated editing code. They should be grouped in their own subdirectory, and every file that includes them should build against the new location.

This file pulls in clipboard_copies.h, clipboard_copy.h and paste_options.h by their flat editing/ paths. The clipboard and paste files are being grouped under editing/clipboard/, so those three includes need the new prefix. The neighbouring includes stay at the editing/ level: editing_hooks.h, event_cursor.h, event_filters.h and time_range_clear.h. I am only changing paths and adding no forwarding headers at the old locations. Compatibility shims would keep stale paths building quietly, and the point of the move is that every user names the new location.

The same edit has to reach every other includer. That covers the moved files themselves, time_range_clear, editing_hooks, the tests, and a header comment that names paste_options.h. I should grep the whole project for any remaining "editing/clipboard_", "editing/paste" or "editing/lane_paste" include, and check that the build files list the moved sources. No behaviour changes. The test is a clean build of the project and its test targets, with nothing left pointing at the old paths.